Several GUI and output tests point HOME at a temporary folder so that the proposed files under ~/Zeugnisse/ land somewhere throwaway. Each test does this by hand, with its own saved value and restore. Other tests that also propose text files in ~/Zeugnisse/ don't redirect HOME at all. We want one shared, reliable way for any test to get its own throwaway home, so no test writes into the real user folder.

Right now the Ausgabe fixture holds a QTemporaryDir called heim and keeps the old HOME in heimVorher. SetUp points HOME at the temporary path and TearDown puts it back. The ohne-Drucker test does the same in initTestCase and cleanupTestCase. The list-window and batch-print tests probably propose files in ~/Zeugnisse/ without redirecting HOME, which could touch the developer's real home. The trouble is the copy-paste, and that each test has to remember to do it. A small RAII helper in the common test folder fixes both: construct it as a member and the home is redirected, destroy it and the old one is restored. Each test then declares the helper as heim and uses its pfad() accessor, so zeugnisOrdner() becomes pfad() plus "/Zeugnisse/". A member is better than a global test environment because the scope follows the fixture and works the same under gtest and QtTest.

The order of members matters. The helper has to be constructed before anything that reads HOME in its setup. In the Ausgabe fixture nothing in SetUp depends on HOME any more, so the member is enough. The helper should restore HOME even when it was unset before. A test should check that the proposed file directory equals pfad() plus "/Zeugnisse/", and the ohne-Drucker test already does that through fileRequests.